The check-file tests pick the target folder, the "file not opened" error code and the way a failure is reported in several places, each slightly differently. This open-case file has its own private reporting helper. Results are merged with a bitwise OR that assumes how the result constants are encoded. I want these decisions to come from one place, so every stage picks the same folder and code for a given target and reports failures the same way. The messages, error codes and OK/NG outcomes users see now should not change.

Right now `single_open_tests` picks its folder with `target == kTargetPath`: `target_path` for the path target and `share_path` otherwise. It picks the CREATE_NEW failure code the same way, `kErrPathFileNotOpened` or `kErrShareFileNotOpened`. The mutual and solo stages test `target == kTargetShare` instead, with the branches the other way round. For the two real targets these agree, but they would split on any other target value. That split is a reason to pull both choices into shared helpers keyed on the target. I still need to check that those helpers give exactly the old answers for both targets.

The file-local `report_code` builds an `ErrorInfo` from a code and a Win32 error. It calls `report_error_plain` when the failure was expected and `report_error` when it was not. The other stages build the same `ErrorInfo` by hand and call `report_error`. I'll replace all of this with one shared reporting helper that takes the code, the system error and, optionally, an "expected" flag. It should default to the unexpected form, and it should return the `ErrorInfo` so the solo stage can keep it in `s.error`. I'd rather do that than keep this file's private copy, because the plain-versus-full choice is the only thing this file adds.

Several behaviours must stay the same. A refusal whose error equals `refusal` must still be reported plainly and must not set NG. A refusal with a different error is reported in full and sets NG. A wrongly successful open still reports `kErrPathFileWronglyOpened` with system error 0 and closes the handle. The `kErrPathFileNotOpened` literal for the OPEN_EXISTING case stays, since that case only runs for the path target.

For results I'll stop OR-ing them together and use a shared combine step, as the solo stage does. The first refusal case can simply assign to `result`, because `result` still holds `kResultOk` at that point. The early return of `kResultNg` when CREATE_NEW fails stays, since the later cases mean nothing without the file.

A test should cover both targets. For the path target, check four things: the missing-file open is refused with ERROR_FILE_NOT_FOUND and reported plainly; the file is created; a second CREATE_NEW is refused with ERROR_FILE_EXISTS; and OPEN_EXISTING succeeds, giving OK overall. For the share target, only the create case should run, and its failure code should be the share one. The test should also force one group to NG and check that the combined result is NG even when later groups pass.